The shared (server) data list selection box has to honour the operator's stored search conditions for the shared list. When the box opens, those conditions should filter the list until the user presses "検索解除". A click on a column header should sort the list, with the direction shown in the header text, and the chosen sort should be saved for the shared list when the box closes. The data detail box opened from this list should show the list name read-only. Today none of this is pinned down by a test, so regressions in this everyday workflow can go unnoticed.

The existing ServerSentakuBoxTest cases cover rebuilding the list on first opening and the update prompt. Nothing yet checks how the box treats a KENSAKUJYOKEN row for LISTTYPE 1 with JYOKENUSE set, how header sorting behaves, or how the detail box is opened from here. I want one scenario that runs through the whole flow the way a user would: open with a stored condition, look at a detail, clear the filter, sort, close. Then I check what ends up in the system database.

For setup I insert a condition row for the current operator with DATACODE '100074' and every other field neutral. The first opening rebuilds the empty list, so the test has to confirm the filter still applies after that rebuild. Only the row with code 100074 should appear, "検索解除" should be enabled and the search button disabled. That state tells the user a filter is active. I go through the real buttons with QTest::mouseClick and do not call slots directly, because the enabled state of the buttons is part of what I am pinning down.

For the detail box I use whenShown on TDataSyosaiInfoBox. In the callback I record whether txtListName is read-only and end the box with done(2). I have to check the flag after open returns, because the callback runs inside the nested dialog. That is why the test keeps a captured bool and does not assert inside the callback. Read-only matters because the shared list's name belongs to the server side and should not be editable from this box.

After "検索解除" the cancel button should be disabled again and all three rows of the fixture should show. For sorting I click the viewport of the header at the centre of section 1 twice, so the test covers the real click path and not just a call to the model's sort. After two clicks the header should read "コード▼" and 100074 should be the top row. The No column should still start at "1", which means numbering follows the displayed order and not the original positions. The edge case is that the first click sorts one way and the second flips it, so the arrow has to match the final direction.

Finally, closing the box should write the sort back to that operator's LISTTYPE 1 row. I expect SORTCOL 6 and SORTTYPE 1. The stored column number is not the view's section index 1, so the box probably keeps its own mapping between grid columns and stored sort columns. I will confirm that mapping against the implementation before relying on 6. I also need to add the TDataSyosaiInfoBox include and check that btnSearch, btnSearchCancel, btnDataInfo, PerfectGrid1 and gridModel are reachable from the test.